Everything lives in one catch-all `orvit::standin` namespace, and the app code sits in an `orvit::app` namespace that says little. Split it so module-loading types sit apart from the host services and the tools, which makes ownership clear. The loader test must follow the new names.

Today the loader test pulls HostError, HostServices, ImageFilter and LoadedModule from `orvit::standin`, and it builds an `orvit::standin::MemoryFrame` for the process call. That one namespace mixes the module-facing pieces (module, filter, instance, frame, errors, envelopes) with the emulated host (services, object files, scene) and with tool code such as the wincheck runner. I am splitting it into `orvit::core` for the module contract and `orvit::host` for the host side. wincheck gets its own namespace, and the app code becomes `orvit::sequence`. I prefer this to keeping `standin` as an umbrella with re-exports, because a re-export would hide which layer a type belongs to.

In this test only the using-declarations and the MemoryFrame qualification change. HostServices moves to `host`, and the other three plus MemoryFrame move to `core`. The test's behaviour does not change. It should still check that every handler slot runs, that load returns 0 for the unread line, that save is empty and that flags are 0.